The test file has its own private generator for 24-bit bitmap files. Other tests now need the same kind of picture. The generator should move to the shared test helpers so every test builds bitmaps the same way, with no duplicate copies to keep in step.

Inside this file's anonymous namespace, `bitmap(w, h)` writes a 54-byte BMP header, with each row padded to four bytes, and fills the pixel bytes with `char(i * 37)` to get sharp colour steps. The smoothing check nearby relies on those steps: it counts 2×2 device-pixel blocks whose four pixels differ. I am moving the function into the shared helper header next to `WorkDir` and `start_files`. There it must be `inline`, because the header is included by several test files and each would otherwise define it. I am not adding a second copy.

The shared version fills the bytes with `char(i * 7)`. I need to confirm the picture still has sharp adjacent steps, so a smoothed enlargement still shows up as differing blocks. This file needs nothing else beyond the header include, which it probably already has. In the session struct comment, the stale reference to start_folder.h becomes first_start.h.